A styled slider gives no visual sign that it has keyboard focus. Someone tabbing through a window cannot tell when the slider is the focused control. It should draw the same focus ring as the rest of the styled library, around the whole slider and inside its frame, in the style's focus-ring colour with a translucent fill. The ring should appear only when the slider is focused, enabled, and in the key window.

The slider cell currently draws only its artwork: the bar, the fill and the knob. It paints nothing for keyboard focus. I want it to use the library's shared focus ring, the one drawn from the style's focusRingColor, and not a hand-drawn outline in the cell. That keeps every styled control looking the same. The cell's focus-ring mask should be its frame, so the ring goes around the whole slider and not just the knob. It must stay inside the slider's bounds so that no drawing spills over neighbouring views. The conditions need care. Focus in a window that is not key must draw nothing. A disabled slider must refuse first responder altogether, so trying to focus it fails and no ring appears.

The test should build a slider scene and cover four cases: focused in the key window, focused after the window resigns key, not focused, and disabled. For each case it collects the stroke and fill items the slider draws. Without a ring there must be no strokes at all. With the ring there is exactly one stroke and one fill. The stroke's rect is the slider's 200 × 20 bounds at the origin, its colour is the style's focusRingColor, and the fill is that colour at 0.3 alpha. The test should also check that focus() returns whether the slider is enabled, which pins down that a disabled slider takes no focus.